Capturing the show to video or WAV currently gets its sound by running the live playback machinery on a simulated audio device. It switches the global audio device, then waits on the feeder thread and polls its position queries with one-millisecond sleeps to know when the ring holds fresh music. This is slow and fragile, and it ties capture to global music state. The music library now exposes a player that can be pulled directly. Capture should get its sound that way, with no threads or device, and produce the same music, falling silent when the schedule stops it.

Today SoundTrack installs an OfflineAudioDevice through music::setAudioDevice and calls startMusic. It then walks a cursor through the ring. Whenever the cursor reaches the end of what it knows is fresh, it calls waitForFeeder. That moves the device's play position, then sleeps until positionQueries has advanced by three, so that the feeder thread has made a full pass. Only after that does it copy interleaved samples out of device.loop(). It also watches device.isPlaying() to learn that the schedule has stopped the music. This is a handshake with another thread dressed up as an offline render, and it relies on the global mixRate, ringFrames and blockFrames. Those globals are going away: the tests now call music::outputSizes and music::ringSizes, and mixVoices takes its voices and sizes explicitly.

The music side now has a Player built over a Song, and the xmtool renderer and other tools pull from it block by block. So the capture should load the embedded module itself, using music::loadSong with embeddedModuleCallbacks and "0". It should own it in a unique_ptr with a deleter that calls freeSong, make its own Player, and call player->render straight into the pcm vector up to each frame's audio frame. That removes the feeder wait, the ring arithmetic and the stop() teardown. A private Player also means the capture no longer touches whatever device the live show might use. I could instead keep the offline device and drive the new AudioOutput with it. But that keeps the threaded handshake for no benefit, because capture only wants samples in order.

Without the device, isPlaying() can no longer signal that the music has stopped. The show itself now carries state that used to be global: visuals::Show owns renderer, showTime, random and, probably, musicStopped. playTo therefore takes a musicStopped flag from the captured show. It resizes pcm to the target with zero fill, and it renders from the player only while the music is still going. Once stopped, the gap stays silent. If pcm already reaches the target, playTo returns early. The frame count passed to render is the difference between the target and the current frame count.

The rest follows from the same refactor. useFrameSteps and skipToFrame take a Show rather than a Renderer, and they reset show.showTime and draw from show.random. The WAV-only path builds a local silentShow. A `captured` pointer names either that show or the live `show` after startOffscreenShow succeeds, which removes the two branches around useFrameSteps and the resetting of a global renderer pointer at the end. Every use of music::mixRate becomes music::defaultMixRate: the ffmpeg -ar argument, audioFramesAt, and the WAV header.

There is one ordering subtlety. In the loop, playTo for frame n runs before that frame's renderFrame, so it sees musicStopped as left by frame n−1. In the video, then, the sound falls silent starting from the audio for the frame in which the schedule stops the music. The silent renderer still advances show time so that the WAV-only capture stops at the same frame. The final playTo after the loop uses the state after the last frame.

A test should pin down that the captured PCM for the opening stretch matches what the Player renders for the embedded module from time zero. It should also check that the total sample count is audioFramesAt(frames) times two, and that everything after the stop frame is zero. Comparing a WAV-only capture with the sound track of a video capture would guard the shared stop timing.